Loading and saving packet files can still lose data or harm the file around it. A read error, as from a failing disk, loads as an empty packet, and the next save writes that over the file. A file that reports no size and never ends is read until memory runs out. Saving puts a new file in the old one's place. It then belongs to whoever saved, and its permission bits and extended attributes are gone. A second hard link keeps the old bytes. A file in a folder its user cannot write cannot be saved at all. A save killed halfway leaves its temporary file behind. Loads should report these failures, and saves should keep the file's identity.

Reading goes through a QFile opened on the descriptor. It reads into a buffer sized from the stat result, truncates to whatever came back, and reads on if the file grew. A failed read is never reported; it simply leaves fewer bytes, possibly none. So /proc/self/mem loads as an empty packet and a later save writes that empty packet over the real file. A file with no size that never ends, such as /proc/self/pagemap, is read until allocation fails. I want the read to stop at the size seen when the file was opened. Sizeless files get a bound, UnsizedFileLimit at 64 MB, and a refusal past it. A negative read other than EINTR becomes a failure naming the error. The loadFailures table therefore needs a message column, since these two rows no longer give the plain "は開けません" text.

Saving writes a temporary and renames it over the target. That is what makes a failed write harmless, but the renamed file is new. When root saves, it comes out root:root. When another member of a shared group saves, it belongs to that member with default bits. The xattrs are lost, and a hard link still points at the old inode. Setting owner and mode on the temporary before the rename would fix root's case. A group member, though, cannot hand a file to another user, and the rename cannot help a link or a folder without write permission at all. So when the temporary cannot take the old owner, or the file has a second name, or the folder refuses new entries, the save has to write into the existing file. In that case a copy of the old bytes is made first and written back if the new write fails. That keeps the guarantee the writeFailureKeepsOldFile rows already pin down.

Temporaries need a recognisable name, a hidden ".name.torvane-XXXXXX" next to the target, so that a later save of the same file can clear leftovers. It must not remove one another save is still writing, so each save holds an flock on its temporary. The cleanup removes only those it can lock, and only for the same file name.

For the tests, I'll turn the child-process helper into saveInChild taking a set-up callable. saveUnderSizeLimit then becomes the RLIMIT_FSIZE case, and the ownership tests can drop privileges with setgroups, setresgid and setresuid before saving. Those tests chown to uids 1000, 2000 and group 3000, so they need root and skip otherwise. Setting an xattr may fail on the test filesystem, so I check the attribute only if setting it worked. Small helpers will format "uid:gid mode" in octal and read an xattr.

The cases to pin down: root saving a member's 0640 file, and a member saving another's setgid 2660 file in a 0777 folder. A file with a hard link must have the new bytes under both names. The owner's own file must still save in a 0555 folder. Each keeps its ownership string and the folder's entry list. writeFailureKeepsOldFile gets an in-place row with a link, cut after 64 KB. The old bytes must survive, both names must remain, and the unlimited save must reach both. staleTemporariesRemoved checks that a stale temporary of the same file goes. A locked one stays, as does one belonging to a different name.

The read error message uses qt_error_string(EIO), which I expect /proc/self/mem to give at offset zero. That still needs checking on the machines where the tests run.